The Elvaro and Galmond plugin tests each keep a private copy of the same port-name helper. They also each build their own table of processor port names and walk it in a hand-written loop. Each copy carries small differences: Elvaro's loop also checks the library name and captions, while Galmond's also checks neighbourhood size. I want these tests to share one way of saying "this library's processors have these input and output port names". The per-library tests should then check only what is specific to them. That way a new plugin test, or a change to the checks, is written once rather than once per library.

Right now this test file defines its own `PortNames(Zel::Processor&, bool)` in the anonymous namespace. It walks `NumberOfInput()` or `NumberOfOutput()` and collects each port's `Name()`. The Galmond test carries a byte-for-byte copy. The registration test then builds a local struct array holding each processor's name, inputs, outputs and caption. For each entry it creates the processor through `PluginTest::NewProcessor`, asserts it is not null, checks `LibraryName()`, compares both port-name vectors and compares the caption under a `SCOPED_TRACE`.

The port-name half of that loop is identical in spirit to Galmond's, so it belongs in the shared `PluginTest` support code. That is where `NewProcessor` and the new running-processor fixture already live. I replace the local helper with `using PluginTest::PortNames`, which keeps any other tests in this file that call `PortNames` compiling unchanged. I replace the port table with a single `PluginTest::ExpectPortNames("Elvaro", {...})` call that takes name, inputs and outputs triples.

I considered putting the caption into the shared helper as an optional fourth field. I decided against it because only Elvaro cares about captions, and Galmond's extra check is neighbourhood size instead. Forcing every library's table to carry a caption column, or making the helper generic over extra checks, would be heavier than two small library-specific loops. So the caption check stays here as its own short table of name and caption pairs, with the processor name streamed into the failure message in place of the scoped trace.

That table need not repeat every processor. I keep the non-empty captions: Canny, GradientEdge, VerticalGradient, HorizontalGradient and GradientDirection. I also keep Laplace with an empty caption as a representative of processors that never call `SetCaption`. ZeroCrossing, Sobel-3x3 and GradientMagnitude drop out of the caption check. That is a small loss of coverage I accept, since they are built the same way Laplace is.

Laplace matters for another reason. Its constructor now passes null names so the ports keep their defaults, and the expected `"in0"`/`"out0"` in the port table pins that behaviour of the shared port-creation helper. The per-entry `LibraryName()` assertion disappears from this file, so I need to check that `ExpectPortNames` verifies the library name itself. If it does not, I should add that check there, because it would then cover every library at once.

The Galmond side changes in parallel. Its loop had been doing the `NeighborhoodProcessor` size check through a `dynamic_cast` inside the port loop. It now iterates `kReducers` through its existing `Reducer` helper and asserts the size is 3 with the name in the message. Ordering and arity are still pinned by the existing registration check above each table. The tests should pin exact port names and order per processor, the listed captions, and that every processor in the table can be created. A missing processor should fail with its name visible, which the shared helper has to preserve in place of the removed scoped traces.